The document fuzzer has no seed for a document with two levels of composites on a diagram, so it rarely reaches nested-composite loading. I want a realistic seed of that shape, produced from a known-good test document and regenerable on demand, never during routine test runs.

The test TwoLevelsAreSavedAndLoadedWithTheirPairs already builds an outer composite with a nested one, wires the inner diagram, and serializes the document with doctest::StoreDocument into a byte vector before loading it back. Those bytes are exactly the input the fuzzer needs. Hand-crafting a file or keeping a separate generator would drift from the real format, while reusing this stream keeps the seed matched to what the saver actually writes.

I gate the write on an environment variable, SCRIVEL_WRITE_FIXTURES, that must equal "1", so ordinary runs stay read-only and produce no files. The target directory is found from __FILE__ by going up three parent levels and then into fuzz/seeds/fuzz_document. This assumes that layout and a __FILE__ that is an absolute path, which still needs a check. The file is written through doctest::WriteFileBytes, which I must confirm exists in the test helpers. The round-trip assertions stay as they are.